The test suites use two separate temporary-folder helpers, TempFolder and TemporaryFolder, and each is included by a bare header name. Tests should share one helper, included by its full project path. Separately, the translation lookup table in the locale tests repeats checks that the key-list test already makes and should be cut down.

This locale/resource test file includes "TempFolder.h" and holds a TempFolder as a fixture member. The other suites switch to TemporaryFolder from tests/support, so this file has to follow or it stops building. The member is used only through Path(), and the neighbouring suites call Path() and Write() on the new type, so probably only the type name and the include path change. The fixture's missingFile built from folder.Path() / "missing.asc" and the TearDown that clears LOCALE_MISSING stay the same. TestEnvironment.h keeps its bare include here. Some other suites include it by its full path, so that path needs a look to make sure both forms still resolve.

The kTranslations table tests many keys per language: Generate, Update, Copy, Untitled, Cancel, the Dot Gain entries. The key-list test already checks that every key has a text. So the table only needs to show that each language folder is read and that its text comes back. I keep one entry per language. For German I keep "66.67%" → "66,67 %", and for French I keep "Dot Gain Settings...", since they cover the decimal comma, the space before the percent sign and the accented è. English Generate stays as the identity case. I add a short comment so the table is not grown back.